Scanning a solid RAR archive that holds several image members is needlessly slow. Each member read during the first pass opens the archive afresh and decodes it from its start. In a solid archive that means every earlier member is unpacked again for each later one, so the cost grows with the square of the member count. The first pass should read a solid archive's image members in one walk through the archive. Its results must not change: each member gets its own CRC-32, and a member whose name differs from an earlier one only by case is still read as that earlier one. The rename pass must still let the file go before recognition may move it.

Today `RarSource::Extract` calls `open_(nullptr)` for every member, on both passes. It then hands the fresh `ByteSource` to `reader_.ExtractMember`. Because each call starts from the archive's beginning, a solid archive is decoded from its first member again for every member the first pass reads. `DispatchRarArchive` walks the records in listing order, which is archive order, so the first pass could simply carry on from where the previous read stopped.

I'll have the first pass keep one opening in a member `bytes_`, made lazily on the first read. I hand it to the reader through `Remember` so the reader can keep its walk position between calls. The rename pass keeps its current behaviour of a private opening that is released at once, because recognition may move the file. A `Close` method calls `reader_.Forget()` and resets `bytes_`. `DispatchRarArchive` calls it right after the first-pass loop and before `EndsAfterFirstPass`, so nothing holds the file when the rename pass or recognition runs. I pick this over reopening per member with some kind of seek, because a solid stream cannot be entered midway; decoding once is the whole point. `RarReader` needs `Remember`/`Forget` and must resume correctly, which still needs a careful look in the reader itself. The `ArchiveOpener` comment in the header also has to stop saying each RAR extraction opens the archive anew.

The edge cases are these. If the first open fails, `Extract` returns false and `bytes_` stays null, so a later member tries to open again. Case-folded duplicate names such as IMG2.Z64 after img2.z64 have to resolve to the first member of that name, even though the walk has already moved past it. A rename-pass failure still prints "Error reading … skipping" as before. Skipped records with zero size or CRC must not upset the resume logic.

The test should pin the scan listing of a solid fixture as equal to that of a non-solid twin with the same members, once the archive name is swapped. It should check each line's CRC and name, including IMG2 carrying img2's CRC, and it should require that nothing is written to the output stream.